The HTTP client can be held up and misled by a server. A request for a small answer has no overall time limit. A server that sends a byte now and then keeps it waiting indefinitely, through connect, the TLS handshake, and every read. The Authorization header is added to every request whenever a token is configured, whatever host the URL names. Malformed URLs are echoed back raw in error text. Small answers should be capped by what actually arrives, rejected early when the declared length is too large, and finished within a configurable request deadline. Large downloads should keep streaming as they do now.

Today `Connection` knows only `timeout_ms_`, and each wait gets the full value. `receive_callback` polls with mbedTLS's timeout, and connect waits `timeout_ms_` for POLLOUT. A peer that answers just inside the timeout each time can stretch a request for as long as it likes. `request()` reads with a `string_body` parser and `body_limit(kMaxAnswer)` into an unbounded `flat_buffer`, so only the parser's default header limit caps the header. The Authorization header is set whenever `options.authorization` is non-empty. `split_url` only checks the scheme prefix, and its error message appends the URL verbatim.

For time, I give the connection a monotonic deadline next to the socket. mbedTLS's bio already passes a context pointer. So I swap `fd_raw_` for a small `Io` holding the fd and the deadline, and pass that to `send_callback` and `receive_callback`. `bounded_wait` returns the timeout, or the time left when the deadline is nearer, or 0 once it has passed. That covers plain reads, TLS reads during the handshake, and the connect wait with one change. I add a millisecond when rounding so a few microseconds left don't produce an early zero-length poll. `request()` builds its deadline from `request_deadline_s` in the options. `download()` passes 0: an artifact can legitimately take a long time, each read stays bound by the timeout, and the caller judges the rate.

For size, I read the header first with `read_header` into a buffer sized `kMaxAnswer`, which now probably lives in a shared header, since I still use it here. I then reject a declared Content-Length above `kMaxAnswer` before touching the body. The declared length is only an early exit, though. Chunked or lying framing has to be caught by what arrives, so the body goes through a `buffer_body` parser with no parser limit, and a sink refuses once the accumulated body would exceed `kMaxAnswer`. The download loop already does exactly this piece-by-piece read, so I lift it into a shared `read_body` template instead of writing a second copy. On any failure or refusal, `request()` clears the partial body and leaves the status unset, so callers never act on half an answer.

Because `read_body` reports through `describe("answer", …)`, download's message would change its prefix. I cut the first word and prepend "download: ". That probably relies on `describe` starting with the step followed by a space, which needs a look. The "download:" wording should survive this.

For the token, `Url` gains the original text and the options gain `token_origin`. The header is set only when the URL's origin exists and equals the token's origin. All comparison goes through `origin_of`, and `split_url` now refuses anything `origin_of` rejects, so parsing and origin checks agree. Error text uses `printable(url)` instead of the raw string. Both helpers come from the new links header. The options struct, the config keys (`request_deadline` is already wired in the config setters), and callers that set `token_origin` all need matching updates.

Tests should cover several cases:
- A Content-Length over `kMaxAnswer` fails before any body is read.
- A chunked body that grows past `kMaxAnswer` fails with an empty body and no status.
- An answer of exactly `kMaxAnswer` passes.
- A server trickling bytes within the per-read timeout still fails once the request deadline passes.
- `download()` keeps streaming past that deadline and past `kMaxAnswer`, and its error text begins with "download: ".
- Authorization is present for a URL on the token's origin and absent for any other host, port or scheme.
- A URL that `origin_of` rejects is refused with printable error text.